Temporary snapshot copies that the access reader works on can be left behind in the temporary folder when the process that made them is killed. Each snapshot should carry in its name the process that owns it, so that a later run can tell orphaned copies from live ones and clear them away.

Today CreaSnapshotAccess copies the database into the temporary folder and gives the path back, but nothing in that name probably says which process made it. If the host is killed before it removes the copy, the file stays, and a later process has no sound way to know whether it is stale or still in use by a running instance. The listino's read-only network copy appears to follow a naming scheme whose owning process ProcessoDelTemporaneo can read back from platform/CartellaTemp.h, so I want the snapshot named the same way rather than inventing a second convention. The existing cleanup of temporaries may then handle snapshots too, which still needs a look.

The test runs a dummy reader, makes a snapshot of "l.mdb", and checks two things: the file name still starts with the source's stem "l.", and ProcessoDelTemporaneo on that name gives ::getpid(). It removes the snapshot afterwards so it leaves nothing behind itself.